The Cp932 conversion tests don't follow the project's automatic formatting. Trailing comments in the `both_ways` and `one_way` tables are padded into a wide hand-aligned column. The list of bad UTF-8 inputs in `Utf8ValidityAndMessages` is wrapped by hand as well. Running the formatter over the file therefore rewrites these tests, which adds noise to unrelated work and would probably trip any format check. I want the file to be exactly what the formatter produces. Test content, expectations and comments must stay the same, so the tests keep checking the same things.

Right now the two character tables in `CharactersOfTheWindowsCodePage` align their trailing comments by hand, with several spaces after the longest entry. For example, `{"\\", "\x5C"},` is followed by a long run of spaces before `// backslash, not the yen sign`. The `bad` list in `Utf8ValidityAndMessages` is also wrapped by hand. Its continuation lines are indented under the opening brace and break at arbitrary points: one of them ends in `"\xFE", "\xE6\xB0\x34"}`. None of this matches what the formatter emits. It pads trailing comments to a common column at least two spaces past the longest code in each aligned run, and it places a braced list after `for (const char* bad :` its own way.

The cause is only layout. Someone aligned these tables to a wider column than the formatter's minimum. In each block the widest entries, such as `{"\xEF\xBD\x9E", "\x81\x60"},` and `{"\xE3\x80\x9C", "\x81\x60"},`, have three spaces before the comment rather than two. Every other line is padded to match. The formatter pulls most of these lines in by one column.

I'll reformat rather than configure the formatter to leave the file alone or wrap it in format-off markers. The other tests probably follow the formatter, and an exception here would hide the file from future normalisation. Hand-editing toward a guessed style is also fragile. The reliable approach is to run the formatter on the file and accept its output, then read the result to confirm it changed only whitespace and line breaks.

The formatter aligns comments per run of consecutive lines, so there are edge cases in the detail. In `both_ways`, entries without comments, such as `{"｡", "\xA1"},` and `{"㍻", "\x87\x7E"},`, split the table into separate groups. After reformatting, the first three backslash, tilde and katakana lines align among themselves, and the fullwidth group aligns separately. `{"髙", "\xFB\xFC"},` ends up with one fewer space than its neighbours. That is probably because the formatter measures the CJK character's width differently from the circled digit and Roman numerals above it. That's the tool's own column arithmetic, and I'll keep it instead of nudging it by eye. For the `bad` loop, the formatter breaks after the colon. It puts the braced list on following lines with `{"\x80", …` starting the first and `"\xF5\x80\x80\x80"` starting the second. Every string literal must survive byte for byte. Some of them, such as `"\xE6\xB0\x34"`, are chosen so a hex escape doesn't swallow the next character, and one misplaced character would change what a test checks.

Nothing else in the file needs to change. The loops over `both_ways` and `one_way`, the `EXPECT_EQ` and `EXPECT_FALSE` calls, and the `testing::PrintToString` messages stay as they are. Other test or source files may have the same problem. I'd check them with the same formatter run, but I won't assume their state.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds and every case passes as before. The pairs checked in both directions should be the same set, as should the one-way mappings and the eleven invalid UTF-8 sequences that must fail both `is_valid_utf8` and `utf8_to_cp932`. A second formatter run over the file should also produce no changes, which confirms it is now stable under the tool.